Each game is now dealt at random, so no deal can be played again or passed to someone else. I want deals to carry a number. A player should be able to ask for a numbered deal, replay the current one, or play a daily deal that is the same for everyone and can be shared.

PlayHost::NewGame takes no arguments. It builds the set-up command string from the art directory and board geometry, sends it through SetGameParam, and then sends the selection picture, time bar and the rest. Nothing picks which deal comes out, so the plug-in deals however it likes, probably by the clock. The session needs to choose a deal: one the player asked for, a fresh number, or the day's number. So NewGame should take an optional deal number and pass it to the plug-in before the set-up command goes out. That order lets the number govern the spread that follows set-up.

I am keeping the number optional rather than required, because a game resumed from a save made before deals had numbers has none. In that case the host keeps its old behaviour and deals by the clock. SetDeal still needs a look to confirm that it treats nullopt that way. Every caller of NewGame has to change. In the session that means Start, both spots in Resume and the new Deal. The header comment also needs updating. Tests should check that dealing the same number twice gives the same board grid and that two different fresh numbers give different boards.